Turned text (a rotation or an arc) in fonts whose glyph boxes differ in size places small glyphs such as commas and apostrophes wrongly, because each glyph is turned about its own box. Turned glyphs should sit as a single reference box for the font would sit. Fonts whose glyphs all share one box must draw exactly as they always have.

The turned-text placement now wants a per-font reference box, defined as the largest glyph box, with srcWidth and srcHeight each taken at their own largest. The font extras are getting referenceWidth and referenceHeight for it. The cheapest and most consistent place to work this out is at load time in Load. It has to come after ReadGlyphRecords, because only then does the glyph table hold its final contents: when a code is repeated, the later record wins. Computing it once here, rather than in every draw or quad query, keeps the walkers simple. It also means drawing and the bounds/quads queries read the same numbers.

I go over record.font.glyphs and skip slots whose present is zero. Width and height each track their own maximum, so the result may not be any single glyph's box. For a font where every glyph shares one box, the maximum is that box, and drawing stays unchanged. I seed from the first present slot instead of from zero, but since that is followed by a max, the first slot only sets the starting value. With no glyph present, both fields keep whatever value they held before. I still need to check that the extras are zeroed before Load fills them. Tests should cover three things: a shared-box font turned draws identically to before; a font with mixed box sizes gets the largest width and height taken separately; and a duplicate code with a smaller later record does not count the earlier, overwritten box.